In the e-mail memo window, Tab walks past the address, subject, body, OK and Button1 and then stops on the two tool bar buttons, SpeedButton14 and SpeedButton16. Tool bar buttons should not be Tab stops, as in any tool bar, so keyboard users only cycle through the fields and dialog buttons.

Today TEMMemo's constructor passes all seven widgets to SetTabOrder, the two tool buttons last. That makes Tab land on them after Button1, which a tool bar normally never does. Their jobs already have keyboard routes: the comment I'm writing says Help is F1 and Close is Esc. So they are only clutter in the Tab cycle. Other windows' tool bar helpers are getting the same treatment, and this window should match them.

Just dropping the two buttons from the SetTabOrder list would not be enough. QToolButton can still take Tab focus by its default focus policy, so Qt would still reach them somewhere in the chain. I set Qt::NoFocus on each one instead; a mouse click already does not pull focus out of the body text, since a tool button's default policy takes focus by Tab only. The order of the remaining five stays as it is. A test should check that tabbing from Button1 wraps back to EMRetAdd and never lands on either button, and that both buttons still react when clicked.